The setup window reads the lesson's length from the lesson's own "Продължителност на урока" section, but it only understands a figure followed by "мин". A lesson that gives its length in school periods ("два учебни часа", "1 учебен час") is misread. It may get no length at all, or it may take a later, unrelated figure such as "7 минути" for one task. Absurd figures are taken as they stand. The window should use the first length the section actually states, count a period as 40 minutes, and ignore anything that cannot be a real lesson.

Today `SetupLesson::From_Store` runs a case-sensitive `(\d+)\s*мин` over `Dopyln_M(4)` and puts the captured figure into `lesson_minutes`. That misses periods written out in words or figures. For "Два учебни часа; точки 1–3 – 7 минути" it returns 7, because that is the first digit-and-"мин" pair. It also accepts something like "2015 минути", which lies outside the 1–600 range of the minutes spin box. I'll move the parsing into a free function, `Stated_Lesson_Minutes`, and declare it in the header so tests can call it directly instead of building a whole store. It matches the first count, either a figure or един/два/три/четири, followed by "мин" or "учеб… час", case-insensitively and with Unicode word classes. Periods are multiplied by the existing `School_Period_Minutes`. Results outside 1 to 600 return 0, and 0 already falls back to the usual default. I'll name that 600 `Most_Lesson_Minutes` and use it for the spin box range too, so the two cannot drift apart. A `(?<!\w)` lookbehind keeps a figure glued to a preceding letter from counting. I'll parse as a 64-bit integer so huge figures don't overflow before the bound check.

Tests should pin down these cases. Minutes stated before periods give the minutes. "мин" on its own counts. Periods given in words or figures count as 40 each. A class number ("7 клас") must not be read as a length. Latin "min" gives nothing, as do "около час" and empty text. A figure above a school day gives 0.